When a map field such as metric_validity repeats the keys of the previous map, the reader can accept malformed text. If an earlier map had a key written with escapes (a quote or a control character), a later map with the same bytes unescaped can get through instead of failing with the usual syntax error. Malformed JSON must always be rejected with the same message, whatever came before.

The TextMap readers, both FieldReader<TextMap<V>> and the SimdFill specialisation, remember the keys of the last map in expected_keys. They keep up to EXPECTED_KEYS_MAX keys, none longer than EXPECTED_KEY_MAX_BYTES. The next map then tries to match its keys against those remembered ones as written. The stored key is the decoded text, so a"b or c\x01 is held with the raw quote or control byte in it. Matching as written probably compares the input bytes directly against that decoded text. So `"a"b"` or a raw 0x01 inside a key can match and skip the string parser that would have reported "expected `:`" or the control-character error. I could teach the matcher to re-escape stored keys. It is simpler to remember only keys that stand in JSON as themselves, with no byte below 0x20, no quote and no backslash. I will add a small written_as_itself helper in record_detail and stop filling expected_keys at the first key that fails it, the same way the size limits already stop it. Keys after that point just go through the normal path.

Both readers need the same condition so they keep agreeing. The test primes with escaped keys and checks that the unescaped forms give the exact text-reader errors and positions. It should also check that a changed key order with a repeated key still reads to two entries, with the last value winning. A wrong value type should still report its position.